Two entry points that hand out named cached items, the loader-backed lookup and the factory-backed mm_map_fld, each carry their own copy of the same cache-hit sequence: evict unused items, normalise the name, look it up, and take a reference on a hit. The copies can drift apart. This is a refactor, and callers of both paths must see exactly the same behaviour as today.

Today map_named and mm_map_fld both run the same sequence after their argument checks. They call cache_evict_unused, build the normal name with cache_normal_name, and look it up with cache_find_named. On a hit they call ci_inc_refs and return the item. On a miss, map_named passes the normal name to claim, and mm_map_fld calls the factory with the raw name and owner. Both fall-back paths differ, but each uses the normal name computed beforehand, so I can't just return the item from a shared helper. I'll factor the common part into a small local function. It returns the referenced item or null and fills the normal name through an out parameter, so each caller keeps its own miss handling. A pair or struct return would also work. An out string keeps the call sites short and matches the existing std::string usage.

The order has to stay the same. Eviction still happens before the lookup, and the normal name is filled even on a miss, because the miss paths need it. The empty-name and null-factory checks stay ahead of the helper, so cache_normal_name is never given a bad name. A test should check three things on both paths. A second map of the same name returns the same item with one more reference. A miss still reaches claim or the factory. An item whose references have dropped is evicted before the lookup.